When an unexpected exception's message contains semicolons (for example a message already built from fields), the crash dialog splits it apart. The exception text comes out truncated and the support email address is lost. The dialog should show the whole message and still name the support address.

Event_UnhandledException builds the template arguments by gluing the exception description and the support email together with kSemiColon. The template is then filled field by field at each '*'. A message that already carries its own ';' separators, such as "2;Unable to write;because; of this", therefore yields extra fields. Only the first piece lands in the "of type '*'" slot, and the next piece takes the place meant for BuildInfo::kSupportEmail. The message is a RuntimeException's Message or what(), so nothing stops it from holding semicolons.

Rather than escape just this call site, I'll pass the two fields through Errors::Arguments, the same joining the IMAP socket code uses for its address-plus-reason arguments. It should keep semicolons inside a field from being read as separators; judging by the expected text that means the full-width U+FF1B, but I'll check its behaviour. The test should throw a NotificationEmailException with a built message. It should then check that the dialog shows the whole message with its separators turned into U+FF1B, and that the support address still appears at the end.